Combining two document types with + for a file dialog today yields only their bare names joined by a single semicolon, so the dialog never sees their extensions and cannot filter by them. A third type cannot be added to the chain. Combining types should yield proper Qt name filters, "Name (*.ext)" entries separated by ";;", in order and for any number of types. Repeated initialisation of the type list must also leave it unchanged.

Today operator+ on two FileType references calls FilterText() on each and throws the results away. It then returns a.Name + ";" + b.Name. What reaches a dialog is "Vavede AS Program;Raw SysEx Data", which Qt cannot read as a name filter. The fix is to return a.FilterText() + ";;" + b.FilterText(), since ";;" is Qt's separator between filters. I also want an overload taking a QString on the left, so that a + b + c chains without each type having to be joined by hand. The header comment needs to describe the new result.

_Initialize runs in more than one place now, including test setup, and it should not rebuild g_all a second time. A guard that returns early when g_all is already filled makes it idempotent. A test should check that TRZ_SingleProgram + RawSysex splits into exactly the two expected filters, in order, for a save dialog, and that an open dialog gets a combined entry ahead of those two.